The command-line tool and the main window each reach past the module session to the raw module for half of what they need. That includes the port list and its rescans, why a connection failed, the link log, and the progress of a running step. Each front end also words the end of a configuration write itself. The two front ends can drift apart, and the progress dialog has to rebuild step progress from single exchanges. The session should be the one place both front ends ask: ports, connection results, the log, step progress, and one shared sentence for how a write ended.

Today the session announces a step with stepStarted(step, limit) and stepFinished(), and says nothing in between. ExchangeProgressDialog is handed the Module and a limit. It listens to Module::exchangeProgress and keeps exchangeStart and exchangeEnd, so it can lay each exchange's 0-to-limit report end to end on one bar. The main window asks module->connectionProblem() after a failed connect. In reportWriteOutcome it spells out its own texts for Verified, WrittenUnverified and ReadBeforeFailed. The command-line tool probably has its own copies of the same wording.

The session drives the link without owning it, but the front ends still treat the Module as the source of truth for everything around an operation. Every consumer of progress has to repeat the bookkeeping, and every front end has to restate the outcome messages. I want the session to carry all of it.

For progress I am replacing the two step signals with one progress(step, elapsed, limit) signal. The session works out the step-wide position itself. It keeps step, stepLimit and stepExchangesDone, adds each finished exchange's limit to stepExchangesDone, and feeds Module::exchangeProgress through showExchangeProgress. The contract is strict: 0 at the start, values above 0 and below the limit while exchanges run, and exactly the limit once at the end, whatever the outcome. The dialog then just sets range and value. Forwarding raw exchange progress next to stepStarted/stepFinished would leave each listener doing the same arithmetic. Polling and the manual outputs are not steps and emit nothing.

The outcome wording moves into WriteOutcome::summary(). It returns an empty string for a Cancelled write after the module was read, since the user chose that. A Cancelled write where the module could not be read falls through to the read error. A failed backup names the folder or file in native separators and distinguishes CannotCreateFolder from a failed save. BlockUnanswered, LineLost and ReadBackFailed share the generic write error, and leftBehind() stays the follow-up text.

For connecting, connectPort and the new connectDevice share connectWith. That is where the port name given is recorded; it stays after disconnect. The failure reason is kept too, and connectionProblem() stays empty when the port was free but nothing answered. The session also exposes scannedPorts(), scanPorts() and portsChanged, forwarded from Module::newAvailablePorts, plus the LinkLog. Code that only holds a Module finds its session through ModuleSession::of(), which goes through a driver pointer on the Module. The constructor sets that pointer, and the destructor clears it only if it still points at this session, so a later session on the same module is not cut off. Module needs that driver member, probably a QPointer given the data() call.

Elsewhere, ExchangeProgressDialog loses its Module include and takes the session. MainWindow switches to moduleSession->connectionProblem() and outcome.summary(). The command-line tool still needs a look so it uses the same calls.

Tests should pin down the progress sequence for a multi-exchange step: a first 0, monotone values below the limit, and a final value equal to the limit, including when a step fails. They should cover summary() per status, especially the two Cancelled cases and both backup failures. They should check that of() returns null after the session is destroyed. They should also check that connectDevice with an emulated module records the port name and clears the failure reason.